The test helper that presses Next until the reactivos engine form unloads keeps using the form after the event loop may have deleted it. The last check of whether it is unloaded can therefore read a destroyed object and crash or behave unpredictably. The helper should notice that the form is gone and stop, without touching it again.

Right now nextToTheEnd holds a plain reference to the FrmMotordeReactivos form. It loops while the form is not unloaded and fewer than `most` presses have been made, calling CmdNext_Click and then runEvents each time. After the final Next, the events that runEvents processes probably include a deferred delete of the unloaded form. The loop condition then calls form.isUnloaded() on a freed object, which is use-after-free. Checking isUnloaded alone can't fix this, because asking the question is itself the access to the freed object.

I'll track the form with a QPointer, which QObject clears when the object is destroyed, and make the loop test the pointer before calling isUnloaded and CmdNext_Click through it. That needs the QPointer include. The press counter and the `most` cap stay the same. A test should drive a form to its end with deletion on close in effect and check that the helper returns cleanly with the right press count. It should also cover a form that unloads but is never deleted.